The item record helpers do not fully state their contracts. Nothing says what reading or updating does when given a table that is not an item table, or that reading can fail on allocation. The level list's 17 rows are only implied, and the Level note's "0xFF is never stored" claim is loose. Callers and tests need these behaviours stated exactly so they can rely on them.

Today ReadRecordValues and ApplyUpdate are documented only for item tables. I want the header to say plainly that reading a non-item table yields default RecordValues and that ApplyUpdate does nothing there. Since RecordValues holds the name as a std::string, the read copies it and can throw std::bad_alloc, so that belongs in the comment too. The level list has 17 rows, rank indexes 0 to 16. Rather than leave that count as a bare number in the panel code and the tests, I'll give it one named constant ahead of RecordValues.

The Level note claims 0xFF is never stored. With no row selected (-1), though, the stored low 7 bits are kept and bit 7 comes from " Maximum", so a stored low part of 0x7F with maximum set probably does produce 0xFF. What actually holds is that the list's "no selection" result never becomes a level, and I'll reword the note to say that. How row numbers above 16 are treated still needs a look. Tests should pin down four things: default values for a non-item table, untouched bytes after ApplyUpdate on one, low bits kept for row -1, and the row count of 17. The description helpers deserve similar notes on allocation and on what an append changes.